The panel label's colour is decided only from XDG_CURRENT_DESKTOP. On GNOME, Unity or Ubuntu it is white, and everywhere else it takes the palette's window text. On bars that draw their own colours, such as waybar under sway or Hyprland, or xfce4-panel, the palette says nothing about the bar, so the label can come out dark on dark or light on light and be unreadable. Where the bar's colours aren't known, the label should read on any bar and lean towards the desktop's light or dark preference. It should also update when that preference changes.

Today labelColor() reads XDG_CURRENT_DESKTOP. For GNOME, Unity or ubuntu it returns white, because those top bars are dark whatever the theme. Otherwise it returns QGuiApplication's WindowText with alpha forced to 255. PanelLabelRenderer::update takes that single colour, folds its ARGB name into the cache key, and renders the label at 1× and, when scale is above 1.0, at the screen scale. The flaw is that the palette only describes the panel on Plasma. On waybar, xfce4-panel and the like, the bar is styled by its own CSS or theme, and we have no idea whether it is light or dark.

The desktop name is not enough to decide; the program hosting the item matters. Waybar can run under a session that calls itself GNOME or KDE, and then the GNOME or KDE assumption is wrong. So the decision takes the host program as well. The status item already knows its host, which the test fake now exposes as hostProgram(). panel/PanelHost.h is meant to give a drawsInUnknownColours(host) predicate; its exact list still needs checking. When the host's colours are known, GNOME-family desktops keep white and KDE keeps the opaque palette text, both without an outline. Everything else, including desktops that previously fell through to the palette, gets a fixed pair of colours: black text with a white outline when the preference is light, and white text with a black outline otherwise, noPreference included. A light preference probably comes with a light bar, and the outline keeps the text readable if that guess is wrong.

I considered sampling the bar's pixels or guessing from the theme name, but neither is available portably. A contrasting outline works on any background, so it is the robust choice. The result becomes a LabelInk with a color and an optional outline, and LabelStyle gains an outline field that the image renderer has to honour. The renderer change is in another file, and its "one colour with alpha only" property now holds only when no outline is given. I keep a pure overload that takes desktop, host, scheme and palette text so it can be tested without the environment, plus a thin wrapper that reads XDG_CURRENT_DESKTOP and the application palette.

Edge cases: the host can be empty before the panel reports it. In that case drawsInUnknownColours, which sees only the host, has to treat the empty host as known, so Unity stays on its known path while Hyprland, matching no known desktop, falls through to the outline. The cache key in update must include the outline's name, or an empty string when there is none, alongside the colour. Otherwise a host change that keeps the same text colour would reuse a stale image. AppDelegate passes hostProgram() and m_colorScheme into labelInk, and setColorScheme calls refreshStatusImage so the label follows the preference. Existing LabelStyle initialisers in the tests need `.outline = {}`.

Tests should pin the table. GNOME and ubuntu:GNOME on gnome-shell, and Unity with no host, give white with no outline whatever the scheme. KDE on plasmashell gives the palette colour made opaque. Sway on waybar gives white with black for dark and noPreference, and black with white for light. GNOME or KDE running waybar falls back to the outline, as does XFCE, and an empty desktop with light gives black with white. An AppDelegate test on waybar should check that the drawn label is outlined and changes when the colour scheme changes.